Several test files each carry their own copy of the same fiddly setup: lowering the process file-size limit, ignoring the signal that comes with it, running a write, then restoring both. The MicroBase append-failure test is one of them. This duplication is error-prone and clutters the tests. We want that setup in one shared place so each test states only what it checks.

Right now the MicroBase test that checks an incomplete Append is reported does the limit dance inline. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to original.size() + 100. Then it calls base.Append() and restores the limit and the old signal handler by hand. The JPEG test does nearly the same thing. If an assertion fired between lowering and restoring, the limit could stay low for the rest of the process. That is a good reason to put it in one helper shared by the test support code. I'll use test::underFileSizeLimit, which takes the byte limit and a callable, restores everything itself, and reports whether it could set up the limit.

In this file, count starts at -1 and the lambda assigns it from base.Append(). I wrap the helper call in ASSERT_TRUE so a failed setup stops the test instead of leaving count meaningless. With the inline code gone, <csignal> and <sys/resource.h> are no longer needed here. <sys/stat.h> stays. The expectations are unchanged: count is 2, the file bytes equal the original, and the sink holds three errors. The helper itself should probably get a check that it restores the limit and the handler afterwards.